Two of our windows, the main form and the donation window, each carry their own identical copy of the code that sets up a window class with the program icon, arrow cursor and dialog-coloured background. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared way for any of our windows to get that class setup.

Today Form1Window and DonationWindow each have a private registerClass in an anonymous namespace. Each builds a WNDCLASSEXW with a DefWindowProcW lambda, TESSAVO_ICON, IDC_ARROW (32512) and COLOR_BTNFACE + 1, registered under its own kClassName. A function-local static bool guards each copy so it runs once. I want to move that body into the window-support file as one function that takes the class name. A single static flag can no longer work there, because it would register only the first name it is called with. Instead I ask GetClassInfoExW first and return if the class already exists, which also makes repeat calls cheap. Since GetClassInfoExW may rewrite cbSize, I set it again before registering.

The support header needs the declaration. The Resources.h include moves out of the form window and into the support file. The donation window's include of Resources.h probably becomes unused and is worth a check. A test should pin down that two different names both register, that a second call with the same name does nothing, and that both windows still get the icon, cursor and background.